The markup pane code still carries names that do not describe what they are. The per-line class is called HTMLStr even though the markup is not HTML. Parameters and members mix British "colour" with American "color", so a pane has both SetColor and ColourTags. The header comment still names a widget class that has since been replaced. Anyone reading or extending the document code has to translate between these vocabularies. I want one consistent, descriptive naming throughout the markup document, its line type and its layout walker, with no change in behaviour.

MarkupDocument keeps its lines as unique pointers to HTMLStr. It builds the colour prefix with ColourTags, and it stores the background in colour_ and the walk colours in colours_. Its public methods already say SetColor and SetViewColor, and Color() returns colour_. So the class's own API mixes spellings. The line type's name suggests HTML, but the pieces are parsed from a small tag language of fcol, bcol and similar. PictureSource falls back to a function called Pictures(), which does not say that it returns the process-wide registry. The header comment also still speaks of TZevoHTML as the owning widget. The widget is now MarkupView, which the new offscreen test drives directly.

This is purely naming debt. Nothing behaves wrongly, but the mismatch leaks into every caller. Chat code that calls NewString(text, fontColour, backColour) reads differently from code that calls SetColor. The walker switches over bare pk-prefixed enumerators that look like leftovers from an older style.

I'll rename HTMLStr to MarkupLine, along with its header, which becomes markup/markup_line.h. HTMLStr and HTMLStr::Piece become MarkupLine and MarkupLine::Piece everywhere: RememberPieces, PiecesOf, LineDestroyed, Walk, IndexOf, RecalculateText, LineIndexAt's comparator, MouseMove and AddOrReplaceIfExists. Every "colour" identifier becomes "color": ColorTags, the fontColor/backColor parameters, color_, colors_, and WalkColours becomes WalkColors in the walker along with its colorStack_. Comments change too, including the "Already colored" note. The registry accessor becomes ProcessPictureRegistry, which says what it returns. In the walker, the pk enumerators move under a scoped PieceKind. That makes the switch read PieceKind::Text and similar, and stops the names polluting the namespace.

I could keep HTMLStr as a type alias so existing callers compile untouched. I'd rather not: the alias would keep the misleading name alive indefinitely, and the number of call sites is small enough to update in one go. The same goes for leaving "colour" in parameter names only. That would be cheap, but it leaves the exact inconsistency this work is meant to remove.

The risky parts are the ones a rename can't check. Strings like "<fcol=%06X><bcol=%06X>" and the fcol/bcol tag names must stay byte-identical, because AddOrReplaceIfExists finds existing lines by prefix and restored echo lines depend on the exact markup. The public SetColor, SetViewColor and Color() keep their names. Any other file that includes html_str.h, or refers to pk constants, Pictures() or WalkColours, has to move too. Probably that means the parser, the view widget, the picture registry header and the existing tests, and I still need to check each of them. A scoped enum also no longer converts implicitly to int. Any place that compares or stores kinds as integers, or switches without covering every case, needs a look.

For tests, the behaviour should be unchanged. The existing document and walker tests should pass with only identifier updates. Worth pinning are NewString producing the exact "<fcol=BBGGRR><bcol=BBGGRR>" prefix in uppercase hex, and AddOrReplaceIfExists still finding a line by its colored prefix. The new MarkupView offscreen test should cover that hover, clicks, wheel scrolling and painting through the renamed types still work end to end.